Several C++ sources in the project have lines far longer than the column width the rest of the code keeps to. One example is the eight-entry neighbour offset table and the map bounds check in the neighbour iteration. I want the code to meet the line-length rule so that formatter checks are clean and the code reads well in narrow views. Behaviour must not change.

Right now `kNeighbours` is written as one long initializer line. In `for_each_neighbour`, the bounds test against `map.rows` and `map.cols` and its `continue` sit on one long line. Both run well past the width the rest of the code uses. I am probably aiming at about 100 columns. Other sources have the same issue: long `std::min` calls, `raise_value` messages, `convert_arg` initializers and ternaries. One parameter list is also misaligned by a column. So this is a project-wide reflow, not a one-off fix. I'd rather let the formatter's own layout decide than turn formatting off around these spots or raise the limit. Either of those would leave the code out of step with the rest of the project.

The one real risk is order. The table must keep the same eight offsets in the same order, because the direction index `d` handed to `visit` comes from each entry's position. Callers probably rely on that index, for example the first four being the straight moves. I'll wrap the table into two rows of four and keep every element where it is. The bounds condition itself stays exactly as it is; only the `continue` moves to its own line. No new tests are needed. The existing path and distance tests should pass unchanged, and running the formatter again should leave these files untouched.